Scripts that drive the app in headless runs can only tap or check a view by the text it shows, or tap raw coordinates. Views with no visible text, like icon buttons, can only be reached by fragile screen positions. Scripts need a way to tap a view by its identifier and to assert that a view with a given identifier is visible, using `tap id "NAME"` and `expect id "NAME"`.

Today, the script runner's Kind enum has TapText, TapPoint and Expect. "tap" followed by a quote becomes TapText, and anything else is read as two coordinates. "expect" always takes a quoted text and is checked with findView. There is no way to name a view by identifier. I'm adding TapId and ExpectId to the enum and updating the grammar comment at the top of the class. In the parser, after "tap" I keep the position after the spaces. If the next character is a quote, it is text. Otherwise I read a word. If that word is "id", a quoted name follows. If not, I rewind to the saved position and parse coordinates, so "tap X Y" still works. "expect" follows the same pattern with a rewind, and "type" never checks for the id word.

At run time, TapId calls the driver's tapId and ExpectId checks findVisible. Each gets its own failure message that says "identifier", so a failed step explains itself. Tests should check that "tap 120 543" still parses as a point after the rewind. They should also check that "tap id" with no quoted name fails to parse, and that "expect id" reports a missing identifier. The driver's tapId and findVisible probably need a look to confirm they match by identifier and only on visible views.